The shrinker often stops with a failing trial that is longer than it needs to be. A fault that depends on how many messages get delivered needs a certain number of steps, and nothing today lets the shrinker swap a run of small steps for fewer steps that each do more. I want minimized trials to come out with fewer steps in such cases, so failures are easier to read.

The shrink loop keeps applying passes while any of them reports a change: simplerValues for each life, then fewerInstances, plus whatever earlier passes the loop already runs. Each pass tries a candidate Trial and keeps it if holds(candidate) is true. None of them turns two adjacent steps into one. When a fault triggers at a count of delivered messages, no single step can be deleted without the count falling short. The way out is to rewrite one step so that it delivers more and drop its neighbour. I add a pass, mergedSteps(life), that replaces step i with an exemplar and erases step i+1. For exemplars I take distinct non-comment steps from the same life, capped at 12. Building new step kinds would be a broader change, and the life's own steps are the likely candidates anyway.

I run the pass only when the cheaper passes report no change in a round, because it tries many more candidates. Every accepted candidate removes one step, so the loop must end. The pass checks limitReached before each candidate. The index starts at 1, and i+1 is bounded by the current size, which changes as steps get erased. Step needs operator== for std::find. A test should use a fault that fires at a message count and check that stepsAfter drops below what the other passes reach.